Every parse of JSON text currently builds its tree in a new arena whose reference count and free lists are plain. A small message pays for an arena it doesn't need, and values from one tree can't be released on different threads. A tree edited for a long time also keeps recycling its arena's blocks. I want small texts and value operations to use the ordinary heap. Large parses should still get kernel memory that goes back whole when the tree dies. Once parsing ends, dropping values of one tree from several threads should be allowed.

Today every parse calls ArenaForParse, and FromUtf8Text hints the size through ExpectBytes. The arena then grows a chain of chunks. They start at a few KiB from the heap and double up to kLargestHeapChunkBytes. After that each chunk is kHugeChunkBytes taken from the kernel when huge pages are available. Blocks up to kLargestPooled come from the chunks and go back to free lists by size class. The destructor walks the chunk list, unpoisons each chunk and frees it the way it was obtained. The count is plain on purpose, so an arena and its tree belong to one thread at a time.

That design has two costs. A tiny message still builds an arena and at least one heap chunk, which the per-thread heap caches would serve more cheaply. The plain count also means values from one tree cannot be dropped on separate threads. A fully atomic count, though, would make every node the parse creates pay an atomic increment.

I plan to limit arenas to large texts. The entry point measures the text and asks for an arena only at or above a threshold. The arena reserves one region from the kernel up front: 40 bytes per text unit, since dense arrays need about a node and a handle per two units. The unit count is clamped so the region stays within 1 GiB, and the size is rounded up to whole huge pages. Pages are only faulted in as the tree grows, so reserving generously costs little. If the kernel refuses, the arena is null and the parse falls back to the heap. When the parse finishes, the arena is sealed. After sealing, new blocks come from the heap and freed arena blocks are not reused, so a long-edited tree holds at most what its parse took. During the parse, references come from a local stock that is added to the atomic count in bulk. Seal gives back whatever stock is left, through ReleaseNow if any remains. From then on the count is a real atomic, and the cost lands once per stock instead of once per node. Destruction becomes a single FreeHugePages of the whole region. Under the sanitizer, only UsedBytes is unpoisoned before that call, since nothing beyond the cursor was handed out. The chunk chain, ExpectBytes and NewChunk all go away.

A few edge cases need care. A tree larger than its region has to continue in the heap rather than fail. The old tree can't be released before the parse ends, because the text being parsed may live inside it (a member's name, for example). That is why the parse wrapper holds the old root until the parse completes. The arena must be sealed even when the parse fails, so the leftover stock is returned and an arena that no node took is freed. The header comment needs rewriting to describe the new threading rules. Anywhere that builds an arena directly with new JsonArena must switch to the factory, and should probably seal it. In the object reader, I'm also making duplicate and null members take the explicit path.

For tests, I want to check three things. First, that a padded text really gets an arena, meaning the node's arena is non-null. Second, that blocks of every size, from 1 byte up to beyond 64 KiB, are usable before sealing. Third, that values outlive the tree they came from. I'd also add a test where values of one sealed tree are released on several threads at once.